World objects of some types are supposed to break into two halves of their own picture when hit, but nothing in the tests checks that this is drawn. I want the per-type object test to also hit each breakable object and confirm that its falling-apart animation actually appears on screen and leaves the object in the right state. Without that check, a regression could show nothing at all and go unnoticed.

The existing loop in EveryTypeIsDrawnWhereItStands draws each object type where it stands, counts the pixels that change, and saves a screenshot per type. It never checks what happens after a hit. Only some types break apart; I am limiting the hit check to types 0 through 5, 9 and 21 and skipping the rest with continue. I call HitObject on the object, then run four frames. Each frame draws the world, copies the frame buffer into before, and advances with WorldObjectsStep.

After the loop the object should be in state 2 in objectInUse. I compare the frame buffer after the last WorldObjectsStep with the copy taken right after the last draw, masking off the top byte so only RGB counts, and require more than 150 changed pixels. I reuse changed, before and name from the earlier part of the loop. I also save an objects_hit_ bitmap per type so the animation can be inspected by eye. The 150 threshold and the four-frame count are guesses and still need checking against the real sprite sizes.